When import-adif waits for a busy logbook, Ctrl+C only gives up the wait instead of stopping the tool. The import has written nothing by then, so pressing Ctrl+C should end it at once, as it always has, with its transaction undone.

Today WaitForLogbook's constructor always installs a SIGINT handler. The handler sets interruptedWait and uses SA_RESETHAND, so a first Ctrl+C only gives up the wait, and the destructor restores the previous action. That suits commands that want to report what they did. For import-adif it is wrong: its writes run in a transaction, so simply ending the tool undoes them, and there is nothing partial to report.

I'll add a catchInterrupt constructor parameter defaulting to true, so existing callers keep their behaviour, and store it in a caught_ member. When it is false, the constructor still resets interruptedWait but installs no handler, and the destructor restores nothing, because previous_ was never filled. The import caller passes false. This is simpler than restoring the default handler inside the import. A test should check that with false, SIGINT still ends the process, and that the default still catches the first Ctrl+C.